When a track is merged and one side inserts a section while the other edits a section after it, the merge should still carry the edit onto the right section. The insertion shifts both the positions and the Start values of every later section. Those moved sections must still count as the same sections, so the merge succeeds and neither side's work is lost or applied to the wrong place.

On our side a turn goes in as section 2, and every later section starts 900 later. On their side only the old third section's height changes. Pairing sections by index points their edit at the wrong section. Pairing by Start fails too, because every section after the insertion moved. I probably need the merge to match each section to its old self the same way the section diff is being taught to. That diff test also covers a section whose Length changed along with its Start; that section must pair with its old self, not with the inserted turn before it. A separate pairing rule for merging would drift from the diff's.

The test should build the three tracks from kTrack. The expected result is ours with merged[3].height set to 125. It should check exit status 0, the exact output file bytes, and the report text. The report has three lines, one per Banking height under Section 3, going 120, 121, 122 to 125, 126, 127.